Every entry point that hands a page event or timer tick to the form (key, click, mouse press, timer) opens an event scope by hand. I want one shared way to deliver an event, so all entry points behave alike and repaint once when the outermost event ends.

Today each extern "C" entry point, such as clipdemo_web_key and clipdemo_web_click, and the timer's Tick callback, builds a const TEventScope. Its constructor raises EventDepth, and its destructor lowers it and calls FlushPictures when the depth reaches zero. That works, but the rule lives in an object every caller has to remember to create and scope correctly. The key handler even needs an extra brace block so the flush runs before it reads Code. I'm replacing the scope type with plain BeginEvent and EndEvent functions and a DeliverEvent that takes the handler as a lambda. That gives the per-event bracketing one home, where I can extend it later instead of in every caller.

The key handler must capture Code by reference, because KeyDown zeroes it when the form uses the key and the function returns 1 or 0 from it afterwards. The timer lambda captures UserData by value. Nested deliveries must still flush only at the outermost level. Any remaining TEventScope users elsewhere still need a look. Tests should check that a used key returns 1 and an unused one returns 0, that a click and a press flush pictures, and that a nested event flushes only once.